The class data panel currently sets its texts once, in the interface language chosen at start-up. The window is getting a way to change language while it runs. After a switch, the panel would still show its title, row captions and "over time" heading in the old language. Its fonts would still lack the new language's preferred families, and its layout would stay left to right even for a right-to-left language. When the language changes, the panel should re-label itself, choose fonts suited to the new script, and mirror its rows and legend for right-to-left languages. The chart's time axis should still run left to right.

At present Build does everything at once. It sets the window title and accessible name from view.title, creates each row's caption QLabel with its text from view.rows, and creates overTime_ with view.overTime already in it. SetZoom builds the fonts through Scaled(zoom, scale, bold), which calls DefaultFont(zoom) with no language. So both the captions and the font families are fixed at creation time. A language switch has nothing to call that would bring them up to date. DefaultFont and CaptionFont now accept a Language pointer and put its fontFamilies first, and TextDirection maps a language to a layout direction, so the panel can use those.

I will split Build so that it only creates the widgets, with the captions left empty. Build then calls a new ShowCaptions(view), which sets the title, accessible name, each row caption by index, and overTime_. That gives start-up and a language change the same code path and avoids a second copy of the text assignments. ShowCaptions also sets the panel's layout direction from the controller's current language. Since the chart is a child, this mirrors the rows and legend. The chart's drawing of time left to right probably needs to ignore the direction, and I should check that ClassDataChart does. The font code moves out of SetZoom into SetFonts, which reads the language from controller_.Description() and passes it to Scaled. SetZoom keeps its spacing and margin work and calls SetFonts, so zooming and switching language produce the same fonts. A public LanguageChanged fetches a fresh view with controller_.ClassDataPanel(), calls ShowCaptions, calls SetFonts, and calls Refresh only when the panel is visible. A hidden panel will refresh when it is next shown, probably.

One edge case: the row count in a new view might not match the labels already built. ShowCaptions therefore loops only up to the smaller of rowLabels_.size() and view.rows.size(), so it never indexes past either. The layout depends on rowLabels_ being filled before ShowCaptions runs, which it is, because Build calls it at the end. Elsewhere, Form1 gains a LanguageMenu and ShowTexts, and whatever handles the switch must call LanguageChanged on this panel. I still need to find where that wiring goes.

A test should switch to another language and check that the window title, accessible name, row captions and overTime_ text all change. It should check that the value fonts start with the language's families and keep the figure scale at the current zoom. For a right-to-left language, the panel's layoutDirection should become Qt::RightToLeft.